The Record command in the main window still only puts "Record: not available yet" in the status bar, even though the recorder window now exists. Choosing Record from the menu or clicking its toolbar button should open the recorder as a modal window, the same way the Ogg player opens today. Users expect that command to work, and the remaining stub messages should cover only the windows that really are still missing.

Right now the main form constructor puts ui->ActionRecord into the list of "later" actions, and each of those is wired to ShowNotAvailable. The existing test CommandsOfWindowsStillToComeSaySoInTheStatusBar also lists ActionRecord with the text "Record". I take ActionRecord out of that loop and connect it to a new ShowRecorder slot. The slot builds a TfrmRecord on the stack with this, Prompter, Mp3Encoder() and WmaEncoder(), then calls exec(). That matches how ShowOggPlayer runs its player modally. The recorder needs the encoders, so the main form has to hand them over, and it needs the record_form include.

For the tests, I drop Record from the status-bar test and keep the other three entries. I add a test that opens the recorder both from the menu action and from the tbRecord tool button. A TModalAnswer records the object name of the window that opens and closes it. The test expects "frmRecord" each time, and expects the prompter to have no calls. The toolbar case matters because the button probably reaches the command through the same action, and the test should prove that. The window-list and language-file tests also need frmRecord and frmNewRecordFile added, so translations and window checks cover the new windows.